Header values set through the header list can carry raw line breaks into the output. A value with a CR LF, a lone CR or LF, an empty line or a NUL can begin a header field of its own or end the header block early. The folder also breaks after commas, which inserts a blank that was never typed, and lines after a break can run past the fold width. Values should stay one field: only CR LF plus a blank or tab should remain a fold, and folded text should unfold to exactly the original while lines respect the width.

Today SetValues joins name, separator and value as they are and hands the result to WrapHeaderLine when folding is on. It then splits the output on CR LF and stores each piece as its own line, after trimming trailing controls. Nothing looks inside the value first. A CR LF with no blank after it, a lone CR or LF, or a NUL reaches the output untouched, and a break that is no fold ends up as a separate line that starts a field of its own. A blank continuation also trims to an empty piece, and an empty line in the block ends the header.

I want to fix this where the value comes in, before folding. I'll add a pass that keeps CR LF only when a blank or tab follows it, turns any other CR LF, lone CR or lone LF into a single blank, and drops NUL. Stripping every break would be simpler, but it would also undo folds a caller wrote on purpose, and the existing contract keeps those. A fold counts as soon as the blank or tab follows the CR LF, so a CR LF plus blank at the very end of a value stays a fold, and the piece after it trims to empty. In the split loop I'll skip empty pieces after the first line, so a whitespace-only continuation disappears rather than ending the block. The first line is always set.

The wrapper has its own faults. IsBreakChar treats a comma as a fold point. In free text, the blank that the break text brings after a comma is new, so unfolding no longer gives back what was typed. I'll drop the comma. Inside a run of blanks, breakAt_ moves to every blank, so the fold can land in the middle of the run. If I set the break point only at the first blank of a run, the break text stands in for exactly that blank and the others remain. After a break, the skip loop walks over blanks and line breaks without advancing column_. Those characters still stand on the next line, so the next line's width is undercounted. Advancing column_ in that loop fixes the count. I'll update the header comment to say lines stay within width minus one and that unfolding returns the line unchanged.

The message writer also emits part header lines from API values, and it can't go through SetValues. So I'll expose UnfoldHeaderText, which turns every break into one blank, drops NUL and keeps no folds. For raw header lists I'll add HeaderBlockLines, which unfolds each entry and leaves out entries that are empty after trimming, since those would end the block. The writer's new HeaderLine and its RFC 2231 parameter builder can then use the unfold routine. Other callers that write raw header lines still need a look.

Tests should pin each kind of break. The cases are CR LF, lone LF and lone CR before an injected name, a doubled CR LF that turns into two blanks, a blank continuation that vanishes while the real continuation stays, and a NUL that is removed. HeaderBlockLines should join an embedded break into one line and drop empty and blank-only entries, while keeping a real continuation.

A second test should fold long values. One has quoted items separated by commas, one has bare comma lists, and one has double blanks. It should check that every line is at most 78 characters and that the lines, joined, equal the original with trailing space trimmed. The existing double-byte test stays and should still pass with commas gone from the break set.